ShowField and HideField in the game field are near copies of each other. Both stop running ball and tile effects, collect every cell's pictures, start the appear or disappear animation, show or hide the chain and set the shown flag. Any fix to one can easily miss the other. I want one shared path for both, with the same behaviour as today.

Right now ShowField returns early if _field_shown is already set, and HideField returns early if it is clear. Past that check, both run the same body. If g_EffectCounter exists and is running, they call _BallsField.StopAllBallEffects and _tiles.StopTopEffects. Then they fill a cells vector through CollectGraphObjects and hand it to _appearer. The only differences are whether StartAppear or StartDisappear is called, the argument passed to _chain.Show, and the value stored in _field_shown. All three depend on a single boolean.

I'll add a private StartAppearer(bool appear) holding that body and declare it in the header next to CollectGraphObjects. ShowField and HideField keep their guard and simply call it with true or false. The guard stays in the public entry points, so calling either one twice is still a no-op. Stopping the effects first still matters because each picture should begin animating from its resting position, and I'll put that reason in a comment. A test should check that showing or hiding twice in a row starts the appearer only once, that the chain and _field_shown follow the direction, and that running effects are stopped before cells are collected.